The session misbehaves around exit and with unusual time limits. On CPython 3.12, once main has returned no new thread can start, so the first call that needs the session's loop fails with a RuntimeError instead of working from the program's threads or its exit work. A blocking connect with an infinite limit overflows instead of waiting without limit, and a limit that is no number, or NaN, fails only after connecting has begun. Closing the streamer's WebRTC connection does not wake a wait_for_command in progress. All of these should behave predictably, and the docstrings should say so.

Today ensure_loop makes the loop and starts a daemon thread to run it, unless k::exit_begun() says the interpreter is exiting. In that case loop_runs_here lets the blocking calls run the loop on the calling thread. The thread is started without any guard. On 3.12, threading refuses to start a thread once main has returned, so a session first used from another thread or from atexit work raises. Worse, s.loop and s.loop_done are already set by then, so the session is left half-made. I will catch that start failure. If it is a RuntimeError and k::phase() is past running, I leave the loop without a thread and let callers run it. Any other failure resets s.loop and s.loop_done and rethrows, so a later call can try again. loop_runs_here must then key on "main has returned" (phase != running) rather than on exit having begun. ensure_loop itself skips the thread once phase reaches exit_work.

The thread-local-style flag on_session_loop is set "for good" on the loop thread and also toggled by run_here. Its job is to tell on_control_message whether a Ctrl-C or sys.exit raised in a command callback would end the session's own loop. That is really a question about which loop is running. So ensure_loop will hand the loop to the streamer through serve_on_session_loop, and the streamer compares it against the running loop. run_here then only runs the task and no longer touches any flag.

close duplicates the hand-over logic. It runs here when allowed, otherwise it submits once into s.closed, and later callers drop their coroutine and wait on that future. I will fold this into a single run_on_loop with an optional shared future slot, declared in the header. run_async and close will both use it, and loop_runs_here and run_here become private. The semantics of close stay the same: a second closer waits on the same future with CLOSE_TIMEOUT and loop_done. I also rename connect to session_connect in C++, probably to avoid a clash with another connect in scope. The Python name stays "connect".

Time limits: connect_async computes int(timeout / 0.5), which overflows for infinity and fails on NaN, and only after streamer.connect has run. I will parse the limit with k::seconds_of first. I will count polls as a truncated double, and treat any limit at or beyond k::longest_wait as no limit. The blocking connect validates up front, and wait_for_command_async validates a non-None limit, so bad values fail before any work starts.

wait_for_command_blocking only woke on the session's closing. Now close_commands (from begin_closing) and presumably the streamer's own close mark the signal closed. While waiting off the loop, command_arrives is told to count only commands once the signal is closed. If the wait is woken with nothing queued and the session is not closing, it returns None rather than going to the loop. When the session is closing, it still takes queued commands in order. When this thread runs the loop, the signal is skipped as before. The docstrings for wait_for_command and close need the new wording: a close of the session or of its connection wakes a wait in either form.

Tests should cover several cases. A blocking connect with float("inf") polls without error. A connect with a string or NaN limit raises TypeError or ValueError before streamer.connect is called. A blocking wait_for_command returns None promptly when the streamer closes, but still gets a command queued before that. Two threads calling close share one close. Using a fresh session from a thread after main returns on 3.12 runs the loop on that thread instead of raising.